When the window closes just as a background reading finishes, that reading's line may already be in the log, but the result never reaches the window. Its journal record is lost. A reading that ended during shutdown should still get its journal entry, so the log and journal agree.

Right now the reader thread in Run reads, logs the line, relocks, and breaks out if `stopping` is set. Otherwise it posts a task that carries read, reading and logged by value and calls `done_`. If Stop has already been requested, the result is simply dropped. A result is also dropped if the loop quits before it runs the posted task. In both cases the line is in the log but `done` never sees it, so Form1 never writes the journal record.

I'll bundle the three values into a Result and keep it in Shared under the mutex as `undelivered` until someone claims it. The posted task swaps it out under the lock. If the slot is empty, the result was taken at closing, and the task returns without touching `busy_` or `done_`. After Stop, the owner calls TakeUndelivered to get the leftover. This way exactly one side gets each result and nothing is reported twice. A posted task that carries copies can't do that, because it can't know whether the closing path already took the result.

In EndReadings, a result taken after Stop whose `read` flag is set goes to KeepJournalRecord before WriteWaitingRecords runs. A test should stop the reader between Log and the posted task. It should check that TakeUndelivered returns the result once and that `done` is never called for it. It should also check that a normal delivery leaves nothing undelivered.